The main window header still uses the old names: it includes Platform.h from its old place under app/, and it refers to TParamSet and TResultStore, which the rest of the project is dropping in favour of ParamSet and ResultStore. Bring the header in line so it builds and reads the same as its neighbours.

At present the TForm1 header pulls in "app/Platform.h" and declares its constructor, along with the P and R reference members, in terms of TParamSet and TResultStore. The platform header is moving under platform/. The other chart forms, the calculation stages, main and the tests are all switching to ParamSet and ResultStore, and TForm1's .cpp constructor definition is switching too. If this header keeps the old spellings, the declaration no longer matches its definition, and it also fails to build once the old names are gone. So I update the include path and the two type names here. I rename rather than add aliases because a lingering T-prefixed alias would hide missed spots.

The members keep their names (platform, P, R) and their order, so the constructor's initializer list stays valid. I should grep for any leftover TParamSet, TResultStore or "app/Platform.h" across the tree. The existing form tests are switching to build TForm1 from ParamSet and ResultStore, so a clean compile and a passing run of them are the real check.